The layout test checks that every window and dialog shows its text whole. It does not yet cover the main window's status bar while a recording to file runs after the data stream was interrupted. In that state, notes sit beside the sample count and can be clipped. Both states need coverage: records lost unknown, and a known number lost.

Right now TestLayout::everyWindowWhole refills the list model, checks the main window once in its idle state, and then moves through the dialogs. The main window now has a recording sign and a stream note in its status bar, exposed through recordingSignLabel and streamNoteLabel. The note is set by streamResumed, which takes the count of lost records, probably with -1 meaning unknown. Neither state is checked for clipping. I'll put a block right after the "main" check. It queues a file answer in the rig's fake dialogs, triggers MenuItem::RecordToFile, and verifies that recording() is true. Then it calls streamResumed(-1) and waits with QTRY_VERIFY until the note has text, because it may be set asynchronously.

Next comes a check named "main-recording-unknown", which clears the note afterwards. The same pattern runs with a concrete count, 12345, as "main-recording". That check's cleanup triggers the action again to stop recording, so the later dialog checks start from the plain state. Using the real action instead of poking the labels exercises the actual status-bar arrangement. The only new include the test file needs is QAction, for trigger().